The C++ end-to-end tests for the assembler tools spend a lot of process launches on things that are covered twice. The vexasim tests check an interrupted run in two separate tests, each starting the simulator. A shared fixture helper assembles sources into images, and the vexadis round trip through vexasm is already exercised by the Python tests (test_program.py). I want these suites trimmed so that each behaviour is pinned once, in as few runs as is reasonable. The checks on interrupted runs and their event and SVG output must be kept, and the remaining tests should stay easy to read.

The vexasim suite runs the simulator far more often than the behaviours it checks would need. One test, ARunThatDoesNotStopFailsWithItsMessage, runs `nop; jmp 1` with `-m 10` and checks the log: an empty trace, the "Maximum number of instructions reached (10)" error, "Simulation interrupted" and the statistics line. A second test, InterruptedRunKeepsItsEventsAndTimeline, runs two waits followed by `illegal` with `-l quiet --svg --events` and checks, besides its status and silent output, only the drawn boxes and the streamed JSON lines. Both are about a run that is cut short. Two vexasim calls, and two assemblies, cover one idea, so I will merge them into a single test.

For the merged test I need a program that logs entries before it is stopped. The old `nop; jmp 1` loop logs nothing, so its SVG and events would be empty. I will use `wait 8`, then a `top:` label on `wait 12`, then `jmp @top`, with `-m 4`. This gives three logged waits: @0ns for 8, @8ns for 12 and @20ns for 12. It also gives a run of 32 ns and the statistics line "Simulated 5 instructions which took 11 classical cycles (0.044 us) and 32 real-time cycles (0.128 us)." Because log level quiet is dropped, the one run pins the error text with "(4)", the interrupt message, the trace, the events file and the timeline all together. This stops the run through the instruction limit and not through an illegal instruction. I still need to check that an illegal instruction ending a run is covered somewhere else, probably in the simulator's own tests.

The events check becomes a count of three newlines, plus a search for the entry at time 8 with duration 12 at address 1, which must begin right after a newline. That is looser than the old exact-position rfind, but it still shows the entry is its own line and is not the first. For the SVG I will collect x and width as a flat vector over every `rect` inside `g` elements of class "entry". I then compare it with 0, 8, 8, 12, 20, 12 in ns, scaled by 1000/32, within 1e-3. This checks every box, including the last one drawn for the interrupted third wait. The old test only checked three of the four values it collected.

The fixture's `assemble` helper exists so tests can build an image from a source string. Its remaining users are the first vexasim test, the image-listing part of ListingTimesEveryInstruction and the vexadis round trip. In SimulatesASourceOrItsImage, prog.s probably already exists from the source run earlier in the test. So calling vexasm with `-l quiet prog.s` directly produces prog.hex with no helper. I need to confirm that the default output name is prog.hex.

The vexadis round trip over the example files is what the Python tests already do, so I will drop it there. I will fold a smaller check into the stdout test instead: `-n -o out.s` writes an unlabelled listing that would assemble again, and stdout stays empty. The check that an image is listed as its disassembly in the vexasim listing goes too, along with its extra run. I should make sure that case is covered elsewhere before relying on that. Once nothing calls `assemble`, I can delete it from the fixture so no one picks it up again.

Tests have to pin the exact log messages of the merged run, including the cycle counts and the cut-short trace, the event lines and every SVG box. The other suites should keep their assertions on output text and messages.